The native side can report the result of an open request back to the requesting page, but there is no way to report how a save or export ended. The page should learn whether it succeeded, the saved path or the error text, and the reply should reach the web view that asked.

Today sendOpenResult takes prebuilt JSON text and evaluates the receiveNativeOpenResult call in the view returned by takeRequestTarget for that requestId. A save has four fields: requestId, ok, path and error. I build them as an nlohmann::json object and serialise it with compactJson on the caller's queue. If any text is not UTF-8, compactJson yields nothing and I send no reply at all, rather than a broken or altered one. I then hop to services.mainQueue, holding shared_from_this(), because the evaluation touches web views. On the main queue I take the request target, fall back to the main webView when there is none, and return if neither exists. The script comes from pageFunctionCallScript with "receiveNativeSaveResult". I split out evaluateSaveResultScript so the main-queue half stays small, and I declare both methods in the header.

The test should pin several behaviours. Nothing is evaluated before the main queue runs. The reply goes to the requesting view, and an empty requestId falls back to main. Keys come out sorted in compact JSON and keep non-ASCII text. The non-UTF-8 call is dropped.